Opening the setup window is slower than it should be because the "Comm num:" tooltip, which lists what each digit opens on this computer, is built while the window is being set up. Building it enumerates the serial ports, which takes milliseconds, and the current approach may look up port information several times for one tooltip. The window should open without doing that work, and the tooltip should still show an up-to-date list, ordered by port number, whenever the user hovers over the field.

Today `portsToolTip` takes the `PortNumbering` and loops over the numbers 1 to 9. For each one it calls `resolve(number)`, then checks the resolved device against the list from `ports()` to make sure the adapter is really present. It is called twice: once at the end of `buildWindow`, and again in `eventFilter` on every `QEvent::ToolTip` for `edComm_`, because adapters come and go. The call from `buildWindow` is pure start-up cost, since the event filter replaces that text before anyone can see it. The nine resolves plus a separate presence check also look like more lookups than one tooltip needs.

I will remove the build-time call and leave a comment saying the tooltip is built when asked for. `eventFilter` already sets the tooltip before passing the event on, so the first hover still shows real content. I will also change `portsToolTip` to take a `PortSnapshot` taken once from `ports_.snapshot()`. From its `numbered()` list I drop entries with number 0, which I take to mean unnumbered, and `std::stable_sort` the rest by number so equal numbers keep their order. The line formatting stays as it is. The header declaration has to change with the signature. Whether the snapshot can report numbers above 9, which the old loop never showed, still needs a look.

A test should check that the tooltip lists the entries in ascending number order, leaves out number-0 ports, and keeps the original order when numbers tie. It should also check that building the window no longer sets the tooltip, so no ports are enumerated until a tooltip event arrives.